When a gateway answers with a status line and then a header that never ends, the client's deadline fires and the request is reported as cancelled. The connection itself stays open, though, and the peer keeps streaming into it. A request past its deadline should actually let go of that connection. Otherwise a misbehaving gateway keeps consuming the process's network resources after the caller has moved on.

In `finish`, a `TooLarge` or `DeadlineExceeded` outcome sets the error to `OperationCanceledError` and calls `reply->abort()`. The abort is only a request. It reaches Qt's network thread when that thread stops reading. With a header that never terminates, the thread keeps parsing incoming bytes and the connection is never closed. The reliable cue is a deadline with `httpStatus` still 0, meaning the header was never completed. `TooLarge` and deadlines that hit after headers arrived don't need more than the abort.

For that case I shut the socket from outside, using the helper in peerconnections.h, which closes this process's connections to an address and port. The URL may carry a literal address, so I parse it with `QHostAddress` and use it directly. For a host name I resolve it asynchronously with `QHostInfo::lookupHost` and close connections to every resolved address. That sweep may also close other healthy connections to the same peer, which is probably acceptable for a gateway. The port defaults to 80 when absent. A test should use a loopback peer that sends a status line and an endless header, then check that the peer sees the client hang up after the deadline rather than flooding until its own limit.